Several board-analysis source files each define their own private helper for stepping from a point to its orthogonal neighbour, and one file also has a diagonal helper. The board code keeps its own direction table with a different, zero-based order. These copies do the same job, but nothing keeps them in step, and a slip in one copy would make the modules disagree about what "neighbour" means. I want a single shared neighbour step used everywhere, with each module's behaviour left exactly as it is today.

In this file, an anonymous-namespace helper `Dir4(p, d)` returns `Point(p.x + Dir4X[d], p.y + Dir4Y[d])` for `d` from 1 to 4. It is used in `CalcMe`, `MakeKakemeNeighbourList`, `IsKuu3PointEx`, `MakePartLocate`, `PartValue` and `ListMarkedNeighbours`. The same one-liner sits in the group-building file too. The false-eye file has it as well, along with a matching `Naname`. The board file keeps `kDx4`/`kDy4`, indexed 0 to 3 in the order up, right, down, left. None of this is wrong on its own. The problem is that four definitions of one idea can drift apart.

I'll delete the local `Dir4` and call a shared `Dir4Pt` in its place, and `NanamePt` where `Naname` was used. I take the shared versions to be the same arithmetic over `Dir4X`/`Dir4Y` and `NanameX`/`NanameY` with the same 1-to-4 indexing. The board file's zero-based table is the other candidate, but it would force every 1-based loop here to be rewritten. So the board file moves to `Dir4X`/`Dir4Y` with `d` from 1 to 4 instead. `IsStone` and `InGrid` stay local because they are not direction steps.

Order needs care. If `Dir4X`/`Dir4Y` do not list directions in the up, right, down, left order of `kDx4`/`kDy4`, the board file's loops will visit neighbours in a new order. `FloodFillOn` appends to its flood list in visit order, so that is where it would show. I still need to check the order of those shared tables. In this file, `CalcMe` keeps only the last open neighbour in `q`, but it reads `q` only when `open == 1`, so order cannot matter there. `MakeKakemeNeighbourList` and `PartValue` fill lists or stop early as they go, so a change in order there would show up as a change in list contents. Reusing the same tables these files already index keeps that the same.

Edges need care too. The step does no clamping, so a neighbour can land at coordinate 0 or 20. `ListMarkedNeighbours` guards with `InGrid` (0 to 20), and the other callers rely on `GetIroPt` to handle border points. That stays the same as long as the shared step does not add or drop clamping, so I'll confirm it doesn't. I'll also make sure the shared helpers are declared in a header that every caller includes. Otherwise each of these files fails to build.

A test should check that for every point from 0 to 20 on both axes and every `d` from 1 to 4, the shared orthogonal and diagonal steps give the same point the removed helpers would have. It should also check that flood fill, capture detection in `CheckUtu`, and the false-eye and eye-space results come out the same on a few fixed positions before and after. At least one of those positions should have stones on the first line.